When a term picked from the IP ports list is no longer in the file (it was edited after the list was filled), the acronym box is cleared but the protocol and port captions and boxes still show the previously displayed entry. That pairs a term with another entry's ports and is misleading. A missing term should show every field empty, and a test should cover this.

Today afficherEntree makes TXT_Acronyme visible and clears it, then asks display::trouverEntree for the entry. If the term is missing it returns early, so LBL_Source, TXT_Source, LBL_Destination and TXT_Destination keep whatever the last entry put there. The existing "description emptied" row only uses the second list, where no protocol fields are written, so it never catches this. I could clear the four controls explicitly before the early return, but that repeats the field mapping. Falling back to an empty display::Entree via value_or sends the missing-term case through the same assignments as a found one, so every field gets written, with empty text when there is no entry. Default-constructed champs need at least four elements for this to work, and I still need to check that.

In the test I add a row for list 1, which probably feeds the IP ports catalogue. The file holds one full record, ssh, and the row picks "http", which is not in it. All five detail strings must come out empty rather than the untouched placeholder a, so the row fails if any control keeps an old value. The test also calls observerPasse; it probably needs the catalogue:: qualifier now, depending on where that function is declared.